Starting a bulk validation before the filter lists are loaded only shows the "database not started" error and opens the definitions window, so the user has to load things by hand and start again. Instead, the current definitions should load on the spot, with a wait message, and the run should continue.

Right now `grandes.onAbrirDefinicoes` is wired to `abrirDefinicoes()`. `BulkValidation::iniciar` calls it only after it finds `v_.gRegras` empty and has already shown `kMsgBancoNaoIniciado`. So the missing rule set ends the run and opens a window. Reusing `abrirDefinicoes` for the new flow would still open that window. What the run needs is just the load that `carregarDefinicoes()` does, which calls `quorvel::carregarDefinicoes(validator.chain, dtm.home)`.

I'll add `carregarDefinicoesAgora()`. It shows "Carregando as definições atuais. Aguarde..." on `ports.progress`, uses a small RAII guard so `hide()` runs even if loading throws (the same pattern as `manutencao`), and then loads. The callback is pointed at it. On the BulkValidation side, `iniciar` calls the callback first when `gRegras` is empty and re-checks afterwards. If loading still leaves it empty, the error is shown and the run stops, without opening the window. Whether `carregarDefinicoes` actually fills `gRegras` probably needs a look. A test should cover three things: an empty `gRegras` gets loaded and the run proceeds, the progress box ends hidden (also when loading throws), and a failed load still shows the error message.